A task result whose key array is empty, such as {"key":[]} or {"key":[],"value":[]}, should read as one empty probability map with no error. Today the form with no "value" field is probably treated as a fault, so a valid "nothing measured" reply fails to parse. Both forms should succeed in the readers. The test that reads numbers to the nearest double is also too loose: it checks only the total size of three maps, which would pass even if one map were empty.

In read_result_text I check that the "key" and "value" counts match. Then I loop over the keys and reject any entry of the wrong kind. A zero-length key array with a zero-length value array probably already gives no pairs. When "value" is absent, though, the earlier checks most likely reject the text before the count comparison even matters. An empty key list carries no data that a value array could disagree with, so requiring "value" there is needless. I return early once keys->Empty() holds: I pass an empty OutcomePairs to on_text and return NO_ERROR_FOUND. That way the caller still receives exactly one result and does not get a skipped slot. I keep the early exit after the count check, so a mismatch such as an empty key array beside a non-empty value array is still a JSON_FIELD_ERROR. I still need to confirm where the presence check for "value" sits relative to this spot.

The test for this goes into ArraysOfDifferentLengthsGiveNoPairs. It wraps each empty form in a taskResult array and feeds it through parse_reply with _parser_probability_result_vec. It expects NO_ERROR_FOUND and a vector holding exactly one empty ProbabilityMap. Comparing against std::vector<ProbabilityMap>(1) checks both the count and the emptiness at once.

While I am in this file, I am tightening NumbersAreReadToTheNearestDouble. Its sum-of-sizes assertion would pass if one reader returned nothing and another returned two entries. Instead I assert that from_list holds one map. I then check from_reply, from_text and from_list[0] each contain "a" exactly once before comparing the value with same_double. The count check comes first so that at() cannot throw.